A cancellation notice like "there is NO work party this Saturday the 14th. We're moving it to: SATURDAY 21 MARCH, 08:30 - 12:30" is read wrongly today. The reader does not see the cancelled 14 March date as called off. Only the new date, 21 March, should come out as an event. Volunteer groups often postpone a "work party" this way, and a phantom event on the cancelled day misleads people.

`calledOffBefore` treats a date as called off only when the token just before it names a session and the token before that is "no", "kein", "keine", or "pas de". So "no match Saturday" works. "NO work party this Saturday" fails for two reasons. "party" is not in `namesSession`'s list. And even with it added, a qualifier sits between the negation and the session word ("work"), so the check looks at the wrong token.

I'll add "party" and "parties" to `namesSession`. Then I'll allow one word between the negation and the session noun. I'll pull the negation test into a small lambda that takes a position, so both the adjacent and the one-gap cases use the same logic, including the two-token "pas de" form that looks back one further. The gap must be a word (`isWord()`), so punctuation or numbers don't bridge it. The gap case needs `k >= 3`, and inside the lambda the "pas" lookback guards on `at > 0`, so the indices stay in range. I keep the gap to a single word to stay narrow. Allowing longer runs would risk catching a stray "no" earlier in a sentence.

The test reads the real-looking notice above. It should pin down exactly one draft, starting 2026-03-21, so the 14th is suppressed and the moved date survives.